The dialog classes still name their widget members with control-type prefixes carried over from form designers: cmdColor_, txtPicture_, chkStatus_, chkCandidates_ in the audience settings dialog, and similar names in the language, player-names and buzz-setup dialogs. These prefixes say what kind of widget a member is but not what it is for, and they clash with the descriptive naming used in the rest of the C++ code. Rename these members after their purpose. Object names such as "cmdColor" and "txtPicture" must stay exactly as they are, because tests and lookups find widgets by them. Nothing the user sees may change.

Right now AudienceSettingsDialog keeps four widget pointers: cmdColor_ for the background-colour button, txtPicture_ for the curtain-picture path, and chkStatus_ and chkCandidates_ for the two check boxes. The constructor creates them and gives each an object name through setObjectName. Values() reads three of them. ChoosePicture reads and writes the path edit. ShowColor sets the button's text and style sheet. The prefixes record the widget type, which the declared type already gives, and say little about meaning. A reader has to map "chk" onto "show status" in their head.

I'm going to rename the members by role. cmdColor_ becomes colorButton_, txtPicture_ becomes pictureEdit_, chkStatus_ becomes showStatusBox_, and chkCandidates_ becomes showCandidatesBox_. Each new name ends with the kind of widget in plain words, so the code still reads naturally at the call sites. The declarations in the class header change to match, and their nullptr initialisers stay as they are. The same cleanup goes through the sibling dialogs. LanguageDialog's optSystem_, optJapanese_ and optEnglish_ become systemLanguageOption_, japaneseOption_ and englishOption_. In PlayerNamesDialog, lblCaption, lblName, txtName, cmdOK and cmdCancel become captionLabel, nameLabels, nameEdits, okButton and cancelButton, and the cmdOK_Click slot becomes OnOk. In BuzzSetupDialog, lblBuzzLast and lblBuzzDevices become lastBuzzLabel and devicesLabel. That way the pattern doesn't survive in half the dialogs.

The easy mistake is to rename the object names too. I'm keeping every setObjectName string untouched: "cmdColor", "txtPicture", "chkStatus", "chkCandidates", "cmdPicture", "optLanguage(n)", "lblName(n)", "txtName(n)", "lblBuzzLast", "lblBuzzDevices", plus the "cmdOK" and "cmdCancel" strings passed to AddButton. Tests probably find widgets with findChild by these strings, and other code may do the same. So the C++ identifier and the object name will now differ on purpose. I won't try to rename both together. That would mean hunting down every string lookup for no gain to the user.

Some spots need care. In the audience dialog, ShowColor() runs in the constructor right after the button is created and before the picture edit exists. The rename doesn't change that order, and ShowColor only touches the button, so it stays fine. The labelForField/setBuddy block must point its buddy at the renamed edit. If it doesn't, the "&P" label shows its access-key mark as plain text. In PlayerNamesDialog the wrapped setGeometry arguments need re-indenting to line up with the longer name. That is only cosmetic, but the formatter would flag it.

This is a purely mechanical change, so the compiler catches any member I miss. The risk is a stale reference in code I haven't opened, such as another translation unit or a test that touches a member directly. That still needs a project-wide search for each old identifier, especially cmdOK_Click, since connect passes it by address. Translation sources built from tr() strings aren't affected, because no text changes.

Tests should pin down that behaviour is unchanged. The audience dialog should still have children named "cmdColor", "txtPicture", "chkStatus" and "chkCandidates". Values() should return the trimmed picture path and the two check states. Choosing a picture through a fake Prompter should fill the edit. ShowColor should still show the upper-case hex colour on the button. For the other dialogs, it's enough that lookups such as "optLanguage(1)" and "lblBuzzDevices" still resolve and that Choice() and OK still behave as before.